Several problems with how project files and their temporary data are handled need fixing.

A damaged or deliberately oversized project can make loading copy an unbounded number of duplicate files, or allocate far more than the archive's size warrants. Loading also fails without saying why.

A crashed or killed program leaves its temporary folder behind, and that folder holds copies of the user's photos. Nothing ever cleans it up.

Finally, a project the user never touched can show as modified just because the history was switched on or off, cleared or trimmed.

Loading should stay bounded and report the reason it refuses a file. Orphaned folders should be removed at start-up, and only real edits should mark a project modified.

Today RestoreDuplicates(AFolder) reads the duplicates list and writes a full copy for every pair. Restoring therefore costs time in proportion to the number of copies, and neither the pair count nor the bytes produced has any limit. I want each copy to be a hard link of the stored member where the file system allows it, with a plain copy otherwise. The list gets two bounds. One is a fixed maximum number of pairs. The other caps restored bytes at the archive's unpacking allowance, which means passing the archive size in. The bytes count the same whether a copy is linked or copied, so the limit does not depend on the file system. Past either bound the file is refused as damaged or too large. LoadSon gains an optional error string so that this reason reaches the caller instead of a bare false.

ClearTemp creates the per-project folder with a QTemporaryDir and turns off auto-remove, so only our destructor or the next ClearTemp deletes it. A killed process never reaches either. I will hold a QLockFile named "<folder>.lock" beside the folder, with stale time 0 and tryLock(0), and reset it after the folder is deleted. Before making a new folder, ClearTemp scans the parent for "<prefix>-??????.lock" files and removes any folder whose lock nobody holds. A lock file is better than guessing from timestamps or PIDs because the lock itself tells whether the owner is alive. The scan must skip links and anything the user does not own, and must leave running programs' folders alone. If the lock cannot be taken, the new folder is removed and we throw.

HistoryRebuild sets FSaved false and FModifed true unconditionally. I will remember the history's ChangeCount and mark the project only when that count has moved. Tests should pin several things down:
- a stale folder is removed while a locked one stays;
- a duplicates list past the bounds is refused with the damaged or too large message;
- toggling, clearing or trimming the history leaves an unchanged project unmodified.